HAIKU_TIME_SCALE only shortens the waits of message runners today. The process clock keeps real time, so a program under test that compares system_time() against a runner's interval sees that almost no time has passed. Scaled time should hold together: with the scale set, system_time() should move on by the unscaled amount while the wait stays short. The runner test should check that the journal timestamps show two full minutes passing. It should also no longer set the variable from inside an already running process.

The runner test sets HAIKU_TIME_SCALE with setenv, makes a one-minute runner with a count of 2, and only checks that the two ticks arrive in less than a real minute. With time_scale() moving into the OS layer, the scale is read once per process and cached in a static. That means setenv in the middle of the process either comes too late or leaks into every other test. The test therefore has to set the variable before the process starts. I check for HAIKU_TIME_SCALE. If it is absent, I fork, set it to 0.001 in the child, and execl /proc/self/exe with a gtest filter naming only this test. The parent waits with waitpid and asserts a normal exit with status 0. If execl fails, the child calls _exit(127) so that it never returns into the parent's test code. The body of the test only runs in a process started with HAIKU_TIME_SCALE set, such as the re-executed child.

In that child, system_time() divides the real clock by the scale, while the scheduler keeps its deadlines on BPrivate::real_time() and waits the scaled intervals. The journal's `when` stamps therefore come from scaled time. The test should pin down two things. First, the second tick lands at least two minutes after start, minus a tenth of a minute of slack. Second, the two ticks lie at least half a minute apart. That shows the clock really advances by the unscaled intervals rather than merely returning quickly. GetInfo must still report the interval as given, kMinute.

I rely on /proc/self/exe, which probably ties the test to Linux. That is acceptable for this test binary, but it is worth noting.